Giving a material an opacity map currently writes the opacity into the alpha of the shared base texture, both its image and the GL texture. Every other material that uses the same texture file without that opacity map then picks up the wrong alpha. The opacity should change only the material that asks for it.

Today Material::setOpacityMap takes the base map's ImageData and overwrites each pixel's alpha with the opacity image's grey level, (r + g + b) / 3. Where a GL context exists and the base has a texture id, it then rebuilds the mipmaps of that same texture. Base textures come from the shared TextureManager, so the change leaks into every material that names the file. The checks (both images have pixels, same size, 32-bit, not compressed, enough data) are right, but they act in place. I'll move that logic into a static Texture::createOpacityMerged in the Texture header. It copies base's pixels, writes the grey level into the copy's alpha, and uploads through generateTexture2D only when base has a GL texture. It also carries over base's sizes.

Simply cloning per material would repeat the work and the memory for every material that pairs the same files. So the manager caches one merged texture per (base, opacity) pair. The cache has to follow the existing context-generation retirement, which means pulling that logic into a shared helper. It also has to be dropped by forget when either source is forgotten, and deleted in the destructor. Tests should check four things: the base image's alpha stays as loaded, the merged alpha equals the average grey, a second request for the same pair returns the same pointer, and a mismatched size gives null.